When a loop starts or stops from the window, its playbackToggled and played/stopped signals are emitted while the loop's own lock is still held. The same happens for signals sent while the slicer's lock is held in the trim setters and the transport calls. The window's slots then run under locks that the sound-card thread takes for every block, so a render issued meanwhile stalls until the slot returns, or deadlocks if the slot waits on it. Playback and region signals must reach listeners with neither lock held, and audio must keep rendering while the slots run.

At present Slice::play takes m_lock and calls playLocked, passing a soundCard flag of false. Inside, playLocked and stopLocked call announce(news, soundCard) directly. On the GUI path announce emits played, playbackToggled and the rest at once, still inside the QMutexLocker scope. On the sound-card path the same announce only ORs a bit into m_soundCardNews, which deliverSoundCardNews later turns into signals. So the GUI path runs listener slots under the loop lock, and render on the sound-card thread needs that lock. A slot that does anything render-adjacent, or just takes time, holds up audio.

The cause is that announce does two jobs: it decides what happened, and it tells listeners, inside the locked region. I want to split those. playLocked and stopLocked will return the news bits as an unsigned instead of announcing. stopLocked always returns NewsStopped. playLocked returns NewsStarted only when m_bPlaying was false before, which keeps the current rule of not re-announcing a restart. When `on` is false it returns whatever stopLocked gives. Slice::play keeps the result in a local, lets the locker go at the end of an inner scope, and only then calls announce. playFromSoundCard, pull and pullRendered OR the returned bits into m_soundCardNews with release ordering, as announce did for them before. With that, the soundCard flag has no job left and goes away, and announce becomes GUI-only, taking a PlaybackNews. SoundCardNews is renamed to PlaybackNews since the bits now describe both paths. The calls in deliverSoundCardNews drop their false argument.

One alternative is to queue the emits through a queued connection or a posted event. That would change the order and timing the window already relies on, because GUI-initiated starts are heard synchronously today. Another is to keep the emit in place and swap in a recursive or try-lock on the render side. That only hides the problem. Returning the bits keeps every rule the same and only moves where the emit happens.

Edge cases: a play(false) on a loop that is already stopped still reports NewsStopped, as it does today. playLocked still returns early from the !on branch before any fade setup. A stop triggered at the end of pull during a sound-card block sets the bit after the cache has been unlocked, which matches the current order.

This only fixes the loop lock. Trevant's transport methods also hold the slicer's m_lock while calling into the slice, so setLoop, play and the trim-following setLoopStart/setLoopEnd would still emit loopChanged and playbackToggled under it. Those need to read the slice and the trim points under the lock, release it, and then act. togglePlayback and playFrom can share a small helper that returns the slice and the trim values. restoreLoop can just use currentSlice. The setters remember which slice to follow and call it after the scope ends. This works because only the GUI thread replaces m_pSlice. The header comments should say which functions run under which lock.

The test should connect a slot to playbackToggled and loopChanged that launches a render on another thread and waits a bounded time for it. It then drives togglePlayback, playFrom, toggleLoopAt, expandLoopTo, both trim setters, and a final stop. It checks that the slot ran several times and that no render was ever blocked. The futures are joined after disconnecting, so a blocked render cannot hang the test inside the slot.